The player has no way to say which General MIDI soundfont should render MIDI music. It always falls back to the system default, Debian's timgm6mb-soundfont. On a machine without that package, or when someone wants a different instrument set for a game or a test run, MIDI music is silent or sounds wrong. The player needs a command-line choice of soundfont file. A path that does not exist should be refused at startup with a clear message, not discovered later as silence.

Right now main builds its options with QCommandLineParser. It covers the headless run, the script, screenshots, code page, debug, the settings folder, DPI and the mount table, then fills app::RuntimeOptions from what was parsed. Nothing in that path lets the user name a soundfont, so the MIDI synthesis can only use whatever default it has built in. The runtime probably already has a place for this, or will need one: a soundFont member on RuntimeOptions that the media side reads when it sets up the synthesizer. I still need to check where that member is consumed.

I'll add a --soundfont option with a FILE value, listed next to the other path options. Its help text names the default, so users know what they get when they leave it out. When the option is set, I turn the value into an absolute path with QFileInfo. Either the player or the synthesizer may change directory, or resolve relative paths against the game folder, so a relative path must not change meaning later. I then check it with QFileInfo::exists and fail early, using the same fail() helper and message style as the missing game folder. When the option is absent, soundFont stays empty and the default behaviour is unchanged.

For edge cases, an empty option value resolves to the current directory, which exists. That would slip past the check, though the synthesizer should then reject it. A test should pin down three things: a nonexistent path makes the player exit with the "does not exist" message, a relative path arrives as absolute, and leaving the option out keeps the default soundfont.